When the biochemistry page cannot read the list of control materials, the user sees at most a brief notice, and then the list's place just looks empty, as if there were no materials at all. I want the page to keep saying, where the list would be, that the materials were not read, and to offer a way to read them again. That message should go away once a reading succeeds.

Right now `BiochemPageState::loadMaterials` awaits `repo().materials()` with no try block. Any exception goes straight to whoever awaited it, and that caller shows the transient failure. `loadOpening` catches its own failure and calls `showFailure(view, materialsNotRead())`. Neither leaves anything on the page once the notice fades. The other pages are being moved to a panel kept under the content. It is keyed per read, so several failures can be tracked separately, and it clears on success. I'll use the same approach here through the page state's `failure` member.

In `loadMaterials` I'll catch, hand `failure->failed` the key "materials", `materialsNotRead()`, the current exception and a retry closure, and then rethrow. Rethrowing keeps the existing contract that the caller tells the failure, so I don't invent a second notice path. The closure holds a `QPointer` and re-runs `loadMaterials()` via `startDetachedRead`, which reports that read's own failure. Both the catch and the closure check `self`, because the page may be gone by then. After a successful read, `failure->succeeded("materials")` clears the "materials" entry from the panel. In `loadOpening` I'll switch to `showReadFailure` to match. A test should pin down four things: a failing read shows the panel entry, the caller still receives the exception, the retry button re-reads, and a successful read removes the entry.